The shell has no DATE or TIME builtins, so users and batch scripts cannot show or set the date and time the way DOS-style shells allow. Typing either name today is not handled as a builtin. Both commands should exist, so that scripts written for that convention work and users can check or adjust the clock they see.

The builtin table kBuiltins maps command names to handlers and gives each a LevelReset policy. There is no entry for DATE or TIME, so neither name resolves to a builtin. I will add two entries that point to DateCommand and TimeCommand, declared in a new commands/time_commands.h, and I will include that header here. Both entries use LevelReset::Before, the same as most ordinary commands such as CLS, SLEEP and TYPE. Neither command needs the special handling that ECHO gets with AfterSuccess or that REM and EXIT get with None. I put the entries in alphabetical order next to their neighbours. BEEP stays at the end of the table as it is now.

Setting the time probably should not touch the host's system clock. So I keep a shell-level device clock, probably an offset from the host time. TerminalMain calls LoadDeviceClock after ChooseProgramFileNames, which lets any saved adjustment apply before commands run. Tests should check that DATE and TIME are found by name, that they print the current value, and that a value set with one of them is what later reads return.